When a video conversion (MP4 and the like) is stopped, fails in the encoder (for example because the disk fills up), or is cut short by closing the window, the partly written video stays in the output folder. It looks like a finished file but is truncated. Nothing should be left behind from such a run. The user's own file must not be touched: if a file of the plain name already existed, the run wrote under a different name, and that existing file must keep its contents and its modification time. Completed runs must still keep their video as before.

Today RunEncoder builds the output name, stores it in LastOutputFile, and hands it to the encoder. When the encoder's status reports an end, the run just returns. Nothing checks whether the encoding ran to the end. A Stop click or an encoder error therefore leaves whatever ffmpeg had written so far. That file carries a proper video extension, so the user has no sign that it is incomplete. The frame-based path already cleans up its temporary bitmaps, and the existing failure test checks that. The video file gets no such care.

I want the run to record which file it expects to produce, right where LastOutputFile is set, through a small runVideo_ helper with Expect. When the encoding loop ends, the helper either removes the file (RemoveUnfinished) or lets it stand (Keep), depending on AbortRequested. I tie it to the exact path this run chose, not to a pattern or to "the newest file in the folder". Name collisions are why. When made_300.MP4 already exists, the run picks made_300_(new).MP4. A cleanup that guessed by name could easily delete the user's file. By remembering only the path this run produced, the helper can never reach a file the run did not create. I am assuming that an encoder failure also sets AbortRequested. The failure case reaches the encoder's status handler with an error flag, and I still need to confirm that this handler sets AbortRequested. If it does not, the failed file would be kept.

Closing the window is the awkward path. The unload ends the whole process, so control may never come back to the code after the encoding loop in RunEncoder. The unload therefore has to remove the unfinished video itself, synchronously, before it returns. That probably means calling the same RemoveUnfinished from the unload path. The helper should tolerate being asked twice, once from unload and once if RunEncoder does resume. It should also cope with a file that was never created, which can happen if the stop arrives before ffmpeg opens its output.

For tests, I use a 300-frame GIF so the encoding runs long enough to interrupt. I prepare an output folder that already holds the user's made_300.MP4, filled with known bytes, and I record its modification time. To end the run during the real encoding, I hook ProgressBar's valueChanged. The hook fires once, at the first value above zero, while the maximum is 100 and IsConverting is true. It also asserts that the hook actually fired, so a test that never interrupted anything cannot pass by accident.

One test covers Stop and encoder failure in a loop. The failure is fed through FFEncoder1_Status with a "No space left on device" line. In each case the test checks four things. LastOutputFile must be made_300_(new).MP4, which proves the collision path was taken. The folder must hold only the user's file, with unchanged bytes and timestamp. The message count must be zero for Stop and one for the failure. There must be no completion dialog and no leftover bitmaps.

A second test closes the window from inside the same hook. It captures the folder listing immediately after close, before anything returns to the run, and it consumes the application quit. It checks that the folder holds only the user's file both at that moment and afterwards. This pins down that the unload does the removal itself.